The fuzz harness flags a false failure. When the key box is empty and generation is refused, the check still expects the box and the key to become "0". A refused generation should leave every input untouched, so the harness should expect the original key box and key in that case.

Right now the harness splits on b.keyBox.empty() alone. An empty key box makes it require that check.box(TxtKey) is U"0" and vars.K is U"0". Otherwise it requires both to be unchanged. That is correct for a successful run. But when outcome is anything other than GeneraOutcome::Generated, the generator probably returns before it normalises the key, so an empty box stays empty. The harness then reports "the empty key box did not become \"0\"" even though nothing is wrong. The refusal checks just above, such as NoNumberDigits, show that non-Generated outcomes do happen.

I'll make the "0" expectation require both an empty box and a Generated outcome. Every other case, including an empty box on a refused run, falls into the unchanged-input branch, and a comment there will say so. I'd rather not add a third branch, because "refused means no change" is the same rule whether or not the box was empty. The fuzzer should now accept an empty key box together with a refusal, as long as both the box and the key stay exactly as they were.